When starting a construction run runs out of memory partway through launching its worker threads, the run's setup fails while workers that already started are still running against a half-built object. This can end the whole program, or leave threads touching freed state. The failure should instead surface as an ordinary error, with every started worker stopped and joined first.

Today the ConstructionRun constructor reserves m_workers and starts threads in a loop. A std::system_error from emplace_back is handled: it undoes the ++m_nRunningWorkers and goes on with the threads already started. Any other exception escapes the constructor. That includes std::bad_alloc from reserve, or from emplace_back when it allocates the thread's state. At that point some workers may already be running Work() on `this`. Unwinding then destroys members those threads still use, and joinable std::thread objects would call terminate.

I will wrap the reserve and the loop in a catch-all. It calls m_pProgress->Cancel() so the workers wind down, clears m_workers so they are joined before the object goes away, and rethrows. The comment assumes that clearing joins. I still need to check that the element type joins on destruction rather than terminating.

The inner system_error handling stays as it is. If reserve itself fails, no thread has started and the clear does nothing. The same weakness exists in one other place. The RunProgress::Changed callback runs on a worker thread and must not let a failed allocation escape, so it swallows exceptions. Because that can lose a note, the view gains a 250 ms poll, m_pConstructionWatch, that starts in StartRun and stops in CompleteStart and CancelStart.

A test should inject an allocation failure after at least one worker has started. It should check that the exception reaches the caller, that the program does not terminate, and that no worker is still running afterwards.